When the same channel's recordings are on two disks, only the batch downloader puts the disk into the saved file's name. The single-cell playback download and the video view save such copies under names that look alike. They should name the disk the same way, so the user can tell the copies apart.

Today Lorrimax::SetNameParts holds the whole rule. It groups the files in m_entries by ChannelNumber and collects each channel's DiskName values. A channel found on two or more disks gets, for each of its files, DiskNamePart(DiskShownName(...)) as the name part. The result is a lambda handed to CStreamDownloader::SetNamePart. DiskNamePart is a Lorrimax member. CPlaybackDownLoad and CVideoView use the same downloader but never call SetNamePart, so their copies carry no disk name.

I want this logic in one shared place, not copied into each dialog, and the disk enumeration header is the natural home. It already owns DiskShownName, and this header needs SingleFile.h for the type. The free function takes a vector of const CSingleFile* so each caller can pass whatever list it has. It skips null entries. It returns an empty std::function when no channel spans two disks, which matches the old nullptr reset. Only the first file per (channel, disk) pair needs to compute the name. Lorrimax then just gathers its files. The two other views call the function before they start downloading. A test should check that "Disk 1 (E:)" becomes "Disk1(E)", that folder separators become "-", and that a channel on a single disk gets an empty part.